Saving a file fails outright when a security policy, a FUSE mount or the system refuses the extended-attribute calls used to copy its access-control list (EPERM, EACCES, ENOSYS), even though the file itself can be read and written. A replacement file also keeps the original's group and other permission bits when it cannot get the original's owner, group or list, which can open it to people the original shut out. I want such saves to succeed with the file keeping its exact access, and a failed list call to fail the save only for a real I/O error.

Today `access_acl` needs both `os.listxattr` and `os.getxattr`, lists the attributes first and then reads the access list. It swallows only ENOTSUP/EOPNOTSUPP and ENODATA, so an EPERM or EACCES from a refused listing goes up as OSError and the whole save fails. `give_access_of` is void and also raises whenever the list cannot be set or removed, unless the file system keeps no lists. It takes a `ForOtherOwner` rule: `SameBits` for the saved file, `OwnerBitsOnly` for the copy kept aside. The problem is that a refusal is treated like a broken disk, while a new file that ends up with a different owner, or without the original's list, silently keeps group and other bits under `SameBits`.

I want to separate refusals from real failures. Reading becomes `read_access_acl`, which fills `Original` directly: it calls getxattr first, treats ENODATA as "no list", and on a refusal (EPERM, EACCES, ENOSYS, or no lists kept) asks listxattr whether a list exists at all. If one is listed but cannot be read, I record it as `acl_unread`, because that list must not be dropped on the floor. Any other OSError becomes `AccessListError`, a subclass of `py::error_already_set`, so the caller can tell "the list machinery broke" apart from a plain file error. Python-level errors that are not OSError pass through unchanged.

On the writing side, I drop the rule enum. `give_access_of` reports whether the new file got everything: owner, group, a readable list that could be set, and the folder's default list taken off. When it did not, the file keeps only its owner's bits. With no group bits, no list entry lets anyone in either. That is exactly right for the copy kept aside. For the saved file, I use the false result to make the save write in place instead of renaming a mismatched file over the original. I prefer this to keeping `SameBits`, since a save should never change who can reach the file. Removal also changes: I call removexattr straight away and treat ENODATA as "had none", rather than listing first. If removal is refused, the call succeeds only if the listing then shows no list. On a platform without setxattr/removexattr, the result is true only when there was no list to give.

Other code has to follow. The atomic-file code currently passes a `ForOtherOwner` to `fill_new_file`. It probably needs splitting so that taking access and filling happen separately, with the new file discarded when access was incomplete, before falling back to the in-place write. The save's header comment should say that a mismatched owner, group or list leads to the in-place path, and that `AccessListError` can be raised. Every other caller of `access_acl` has to move to `read_access_acl`.

Tests should use a fake `os` and check these cases. getxattr raising EPERM while listxattr lists the attribute gives `acl_unread` true, a false return from `give_access_of`, and a mode masked to 0o700. The same refusal with nothing listed means no list and a true return. EIO from getxattr, setxattr or removexattr raises `AccessListError`, and the temporary file is removed. ENODATA on removal counts as success. Finally, a save whose new file cannot take the owner or list rewrites the original in place and leaves its mode untouched.